When a data-aware edit is bound to a calculated (or lookup) field and the user types into it, the typing is rightly not stored. But after leaving the edit, the control keeps showing the discarded text instead of the field's real value. The user then sees something on screen that is not in the data. The edit should go back to showing the field's current value once the typing is dropped. It should also keep updating when the fields it is computed from change.

In TqzDBCustomEdit::UpdateData, once the special cases are handled, there is an early return. It fires when the data link cannot modify and the field is Calculated() or Lookup(). The return is correct in that nothing gets written to the field. The problem is that the edit's text is left untouched. So whatever the user typed into a "Shout" calculated field stays visible after tabbing away, even though the field itself still holds "ann!". The control and the dataset now disagree, and nothing in that path makes them agree again.

I want the same early return, but first a call to FDataLink->Reset(). Reset probably re-reads the field into the control, which is what the edit should show. I prefer this to writing the field's text straight into the control. It reuses the link's usual refresh path, so display formatting and modified-state handling stay the same as after any other cancelled edit. I'll still confirm that Reset does not itself trigger another UpdateData and loop back into this branch. I don't want to raise an exception here either: the field just isn't editable, and silently restoring the value is the quieter fix.

The test should build a table with a stored "Name" and a calculated "Shout" filled in by OnCalcFields. It types into the Shout edit, tabs away, and checks two things: the field still reads "ann!", and the edit's Text() is "ann!" too. Then it edits Name to "bob", posts, and expects the Shout edit to show "bob!". That proves the reset did not leave the control stuck or detached from later recalculations.